Adding a member builds a long hand-concatenated INSERT into the Member table right inside the entry form's save handler. The same kind of inline SQL for goods, goods categories and member-type discount rows is scattered across several other forms. Each copy repeats the column lists and the fixed defaults (启用, 否, 1900-01-01, the default password, zeroed counters), so the copies can drift apart. The wanted outcome is that every place creating these rows writes the same columns with the same defaults, and that the member entry form no longer carries its own copy of the SQL.

Today BitBtn1Click in MemberEntry first checks that the card number is free. It then builds an INSERT INTO Member over twenty-six columns by concatenating quoted values and executes it through members::db(). Several of those values are constants rather than user input: the state is 启用, theDel is 否, UseDate is 1900-01-01, the money and count fields are zero, and thePass is velmora::kDefaultPassword. Other columns come from the login context, myLoginDate and myUser. After the insert, the form sets m.cz, m.jf, m.useCount, m.xf, m.date and m.useDate to mirror those defaults, so the same knowledge sits in two places in this one function.

I'm moving member creation behind a shared helper, velmora::insertMember, declared in core/ShopRows.h. It takes a plain NewMember struct that carries only the caller-specific fields: num, name, sex, type, pinyin, bir, nlBir, pho, add, remark, tm, ah, cp, introducer, zk and jfbl. The helper owns the constants, the login date and user, and the quoting. The other save paths for goods, categories and MTS discount rows get the same treatment at the same time, so the defaults live in one header. I'm using a struct rather than a long positional argument list because sixteen QString parameters would be easy to pass in the wrong order.

The helper has to keep exactly the same column values and formatting as the current INSERT, including vdb::sqlNum for zk and jfbl and sqlText for every other variable value except the default password, which goes in without sqlText. The post-insert assignments to m can stay as they are, but they must keep matching what the helper writes. A test should insert a member and check every column, including the defaults, the hashed or default password value, the introducer in JSRNum, and the lunar birthday in NLBir.